Several flow test files each carry their own private copy of the same helper that runs the fitter in-process. Each copy builds a "morv-fit" argument list, clears the posted messages, calls morv_host::fit_main with string streams, and hands back the exit status and output. The copies have already drifted: one returns status, stdout and stderr separately, while the others merge the two streams into one string, with or without an optional out-pointer. I want one shared way for flow tests to run the fitter, so that a fix or a change to how it is invoked reaches every test at once.

In this file the anonymous namespace defines a FIT struct with status, out and err, and a fit function. That function puts "morv-fit" in front of the caller's arguments and clears the posted messages. It then calls morv_host::fit_main with two ostringstreams and copies both streams into the struct. The other flow test files carry near-identical functions named fit. Those return the status as an int and write the combined stdout and stderr through a std::string pointer. In some files the pointer is required. In others it defaults to nullptr. One file calls fit_main unqualified because it is under using namespace morv_host. The logic is the same everywhere, so any change to how the fitter is driven has to be made in four or five places, and it is easy to miss one.

I'll take this file's struct-returning form as the shared one and put it in a small common header that each flow test includes. It is the richest of the variants, since it keeps stdout and stderr apart. Callers that only want one combined blob can concatenate the two fields themselves. The pointer-style signature would force every caller that wants stderr on its own to lose it. I'll name the shared function run_fit rather than fit. A generic fit declared in a header could collide with a file-local helper or variable that happens to use that name. A more specific name also reads better at call sites. In this file that only means changing the four call sites to run_fit and dropping the local struct and function.

The message clearing has to stay inside the helper, before fit_main runs. This file's tests depend on it. The test that refuses the post-clustering test string scans msg_posted_messages() for a message naming fsyn_disable_experimental_icp. Leftover messages from an earlier run could make that pass or fail for the wrong reason, and the same holds for not_available_warnings. Argument lifetime is unchanged. The const char* pointers come from the caller's vector, which stays alive for the whole call. One thing is untouched: the MRL test clears the vdebug lines itself before running, and that stays with the test.

The other files still need their call sites moved to the shared helper, wherever they used the status plus combined text. Those callers probably need to take the status from the struct and join out and err where they compared against merged text. I still need to check each one so that no test changes what it asserts on. Their now-unused includes, such as sstream, may be worth a look too.

No new test is needed. The existing flow tests are the check that nothing changed. They should keep asserting the same exit status and the same posted-message contents, and that the output file does or does not exist. They should still pass the same ABC equivalence checks on the written BLIF.